The log tag in KYLibCurlDynamiceTppmCheck is written out as an inline string literal at its debug call. The other session functions each name their tag once, as a compile-time constant. This function should follow the same pattern, so its tag is defined in one place and cannot drift if more log calls are added.

Right now KYLibCurlDynamiceTppmCheck passes the literal "KYLibCurlDynamiceTppmCheck" straight to m_dbg.DebugLvl at level 4 when it reports useDynamicTppm. Nearby code is settling on one form for tags. KYLibCurlInit, the TPPM URL map code and getTPPMUrl all use a constexpr char array named kTag, either at function scope or in an anonymous namespace. I'll declare a function-local constexpr kTag at the top of this function and pass it to the debug call. Putting it in a namespace would risk clashing with other kTag names in the same translation unit. Keeping it function-local matches KYLibCurlInit.

The tag text stays exactly "KYLibCurlDynamiceTppmCheck", unusual spelling included, because anyone filtering logs on it would otherwise lose those lines. Nothing else changes: the level, the format string, answered, and useDynamicTppm all behave as before. A test only needs to confirm that the logged tag and message are unchanged.